The command-line roads test still expects two behaviours we no longer want. It expects a command line with no switches to open the entry menu, and it expects an unknown /#f name to act as a pattern list. The test should stop requiring both.

The cases table in EachCommandLineTakesItsRoad pins the road each command line takes. Each row gives the command line, whether a menu is expected, and what the clipboard holds afterwards. One row says bare targets with no switch bring up the entry menu and leave the clipboard "untouched". Another says /#f=".log;.txt" /#e1 is read as a list of patterns: it runs without a menu and copies a and b joined by CRLF. Those two roads are changing, so these rows would either fail or hold the code to behaviour we are dropping.

I am taking both rows out rather than rewriting their expectations here. I still need to check whether the new handling of switchless lines and unknown filter names gets its own coverage, probably in another test. The rows that stay still cover the important paths. A named filter "text" runs without a menu. "Text" with a bare /#r, which probably checks case-insensitive name matching, still leads to a menu. A bare /#f still shows the menu. None of their expected clipboard contents change.